Forms saved with the streaming system cannot round-trip images, panels or buttons. When a form contains a TImage, TPanel or TButton, the class registry has no entry for these classes, so they cannot be created by name on load, and their published state (image sizing and picture, panel bevels, alignment and border, button color) is lost. Tab order on windowed controls is not persisted either. These classes and their main properties should be registered so that forms built with them save and load faithfully, and only non-default values are written out.

Right now RegisterControls registers the base hierarchy (TControl, TWinControl, TGraphicControl, TCustomControl), the form classes and TTimer. TWinControl is registered with no properties of its own. The concrete visual controls people actually put on forms (images, panels, buttons) have no registry entries at all. So streaming probably cannot instantiate them by class name, and none of their state is serialized. The fix is to add registrations that follow the pattern already used for the form classes: a fluent chain of typed property descriptors, each with a getter lambda, a setter lambda and a default value.

For TWinControl I want TabOrder as an Integer with default -1. I use -1 on the assumption that it means "not assigned" for the control, which still needs checking against TWinControl's constructor so defaults match and unchanged controls write nothing. Because TWinControl sits above every windowed control, this property is inherited by TPanel, TButton and the form classes too, which is the point.

TImage derives from TGraphicControl. It gets the Booleans AutoSize, Center, Stretch and Transparent, each defaulting to false, and Picture as an Object property. The Object accessor takes a non-const reference and returns the owned picture so the streamer can recurse into it. That depends on TPicture already being streamable, which I believe the existing Picture include supports. I should confirm that Picture() returns a pointer in the form that .Object expects.

TPanel and TButton both derive from TCustomControl. Both need Color defaulting to clBtnFace with a StoredWhen guard of !ParentColor(). When ParentColor is on, the color is inherited and writing it would pin a value that should follow the parent. This is the same Color/ParentColor pairing I would expect on the form registration. The panel also gets Alignment (default taCenter), BevelInner (bvNone), BevelOuter (bvRaised), BevelWidth (1) and BorderWidth (0). These need two new enum info tables, TBevelCut and TAlignment, whose name order must exactly match the C++ enumerator order, because streaming maps ordinal to name. If the header declares them in a different order, values will silently be read back wrong. So I need to look at the Panel header before finalizing those tables.

I considered registering Color/ParentColor once on TCustomControl instead of repeating it on each class. But the defaults may differ per class, and TCustomControl may not expose Color publicly, so keeping it per class is more explicit. Each default here also has to equal what the constructor actually sets. Otherwise freshly created controls would stream redundant values, or worse, omit values that differ. I'll add the three headers the registrations need.

Tests should round-trip a form holding one of each control. A test with all defaults should show that only non-default properties, plus TabOrder if it is assigned, appear in the output. A test with changed values should show that Stretch, BevelOuter=bvLowered, Alignment=taLeftJustify, BorderWidth and a custom Color survive a save and load. Another should check that Color is omitted when ParentColor is true. Enum names should be checked in text form to catch any ordering mismatch, and an image with a loaded picture should come back with equivalent picture data.